DefaultAssetLibrary's warnings go straight to standard output. They skip the engine's logging front end, so users can't capture, style or redirect them the way they can other engine output. Asset warnings should go through the same trace channel, tagged with their source file and line.

Right now `DefaultAssetLibrary::warn(int line, const std::string& text)` writes "DefaultAssetLibrary:<line>: <text>" to `std::cout` with `std::endl`. That is the only reason the file includes `<iostream>`. Anything hooked into `LogFrontEnd` never sees these messages. I want `warn` to call `LogFrontEnd::trace` instead, passing the text as a `kit::Value`. The position goes in a record with `fileName` set to "DefaultAssetLibrary" and `lineNumber` set to the line. I pass it as a structured record rather than baking it into the string, so the front end can format or filter on it. Once that is done, `<iostream>` can go and the LogFrontEnd header comes in.

`LogFrontEnd::trace` may be unset, for example early in startup or in a headless setup. So I guard the call and drop the warning silently rather than invoking an empty callable. I still need to check where `trace` gets assigned and whether warnings fire before that happens. A test should install a capturing trace and trigger a warning. It should then check that the text arrives unchanged, with `fileName` and `lineNumber` set. It should also confirm that calling `warn` with no trace installed does not crash.